Several tool commands reachable from the main window do not open their windows yet. These include the RTC clock, reading the device ID and importing message texts. Open tool windows also keep their old language when the UI language changes. The status bar also does not show message-text counts and capacity for the message-text page. Users need these tools to work, to follow the language switch, and to show accurate counters.

Today MainWindow::Run handles ReadProject and then goes straight into its switch of ribbon commands, so tool commands such as RtcClock open nothing. ApplyLanguage relabels pages, the context menu and the preview, but nothing touches free-floating dialogs. I plan to add a private OpenToolWindow(Cmd) that returns true when it handles a command, and call it in Run before the switch. That keeps the tool windows out of the already long switch. ReadDeviceId and ImportTexts sit behind it. The import flow outlives a single call, so I keep a TextImportFlow pointer (forward-declared) next to portDialog_. RelabelToolWindows(Lang) is called from ApplyLanguage.

ShowTextCounts responds to command event 4002. It checks that the shown page really is a MessageTextsPage and that its device index is at least 0 and below deviceCount(). It takes capacity from MaxMsgOfFormat of that device's cTxtformat. A test should open the RTC clock, switch to German, and check that the title changes and is not empty.